Changing a setting on the in-game options screen is not reliably persisted when the screen is closed. The new value can be lost on restart. Options should be saved at the moment the screen closes, and the menu input tests should check this through the same path the running game uses.

Today the OptionsInput fixture drives the options screen by calling Options() directly after each Poll(). That exercises the screen's input handling in isolation, but it never goes through the application object. So whatever happens when the screen closes, such as saving, is outside the test. The save-on-close step should probably live where the application runs its overlays, not inside the screen's own update. That keeps the screen unaware of persistence and avoids saving on every tick.

I'll give the fixture a MyGame member and have Update() call game_.Overlays() instead, pulling in shell/MyGame.h. MyGame needs to be default-constructible in a test, which still needs a look. A test should pin down three things: closing the options screen writes the changed values, staying open does not save prematurely, and closing without changes does not corrupt the stored record.